Language names for codes that ICU does not know come out wrong. "XX" comes back as "xx" in ICU's own spelling, and "und" or "-" come back as "Unknown language", when the code as written should stand for itself. The current rule only catches empty, bogus or overlong codes. Any code whose language ICU cannot name should come back exactly as written, in both the English and the native name.

Right now `displayName` returns the code unchanged only when the code is empty or the locale or target locale is bogus. It relies on the comment's assumption that ICU echoes an unknown code back. That assumption is only half true. `getDisplayName` echoes the language subtag after canonicalisation, so "XX" becomes "xx". For "und", and for codes like "-" or "_" that leave an empty language, ICU substitutes "Unknown language". Comparing the result against the input can't fix this, because the canonical echo differs from what the user wrote. I'd rather ask ICU directly whether it has a name. A `LocaleDisplayNames` built with `UDISPCTX_NO_SUBSTITUTE` gives an empty or bogus string when no name exists. I'll build it once as a function-local static in English, since only the existence of a name matters there. I'll treat an empty language and "und" as unnamed explicitly, and a failed creation also falls back to the code.

The tests should cover these cases for both English and native names. "xx" gives "xx" and "Xx". "XX" stays "XX" both times. "und" gives "und" and "Und". "-" and "_" stay as they are. The empty code stays empty. The overlong code keeps its existing native capitalisation. The native forms suggest that capitalisation happens outside this function, so I should leave that part alone.